Two tests in the POSIX backend suite fail on systems that lack `/dev/full` or `/proc`, such as macOS and the BSDs. These tests check behaviour that cannot be observed on such hosts. On those systems they should be reported as skipped, with the reason given, not as failures. The magic signal bit positions in the SIGPIPE/SIGXFSZ check also deserve a short explanation.

FullDeviceIsReportedAsDiskFull opens "/dev/full" with Create::must_exist and asserts OsError::none before checking for disk_full. On a host without that device the open fails and the test fails, although the backend did nothing wrong. CommandGetsTheUsualSignalHandling runs grep over /proc/self/status and asserts that the output starts with "SigIgn:". Without /proc that file is empty or carries only an error, and the test also fails. I'll guard each test at its very top with fs::exists on the path it depends on, and call GTEST_SKIP with a short reason. Skipping is better than `#ifdef __linux__` because it checks for the actual resource, not the OS name, and the skip still appears in the report. In the signal test the guard goes before the EnvGuard, so nothing is set up for a test that then skips.

The mask uses 13 and 25 as bare numbers. I'll add a comment that bit n−1 stands for signal n, and that SIGPIPE is 13 and SIGXFSZ is 25 on Linux. That is the only system where /proc/self/status is read this way anyway. The assertions themselves stay unchanged.